The script language has no way to put text into a scene. Users want a Texte statement that draws a quoted string, for example Texte(8,1,1,"Cyril");, as solid letters they can fuse or cut with the other primitives. The quoted text must survive exactly as typed, including accented letters, characters with no Windows-1252 code, and ";" or braces inside the quotes. It should also be coloured and offered in the menus like the other primitives. After a run that works, the hint line should report the size of each text, so that users can fit it to their model.

Today the runner's Execute switch dispatches each statement code to its handler, and any code it does not know falls through to the default branch and does nothing. At the end of a run, EndOfRun calls ShowSummary, turns animation on or off, and then calls RestoreHintLines unless there was a typing error. Nothing from the run ever reaches the hint lines. For Texte I need a handler in the runner, and I need a way for the run to leave a message in the hint line instead of the example text.

The drawing itself belongs in the model layer. From the runner I plan to call ParseTextArguments to get the displayed text and the typed text, then TexteStatement with the first four arguments. I also pass a flag for whether at least four were given, plus a TextExtent out-parameter. If either call fails I return early and record nothing. When both succeed, I build an entry of the form Texte « typed » : W x H. I use the typed string rather than the converted one so the user sees exactly what they wrote. Sizes come from a small SizeText helper. It prints with "%.1f", drops a trailing ".0", and swaps the point for a decimal comma, so the numbers read like the ones the hint lines already show ("29,6", "9").

The run collects these entries in a fixed buffer, textHint, sized at kLineCapacity + 1, with textHintLength as the count. ResetRun has to set that count to zero. Entries after the first are separated by three spaces. I want each entry either shown whole or left out, never cut off halfway. So I build the entry in a local buffer of the same size and append to it through AppendText, which clamps each piece. I only copy it into the run's buffer if used is strictly below the space left, which is the buffer size minus textHintLength. AppendText is currently defined after ExecuteStatement, so I have to move it up next to ResetRun. I also need to include <algorithm> for std::min, which it already uses.

At the end of the run, a typing error still wins and the hint lines stay as they are. Otherwise, if the script ran cleanly and at least one text was recorded, I call SetHintLines with the collected line and kInitialLowerHint for the lower line. If not, I restore the hint lines as before. I check scriptOk so that a run which failed after drawing a text does not show sizes that might mislead.

Other files have to change too. The scanner currently rewrites and cleans every character, so it has to keep the characters between the quotes as typed, and the RunState header gains the two fields. The highlighter must not end a Texte statement at a ";" inside the quotes. The templates menu, the shape kind for letter segments, and editor autocompletion inside the quotes also need updating. I would rather keep the quoted text intact in the scanner than escape it, because the source line itself has to round-trip unchanged through the editor and RTF.

For tests, I want a run with two texts to show both sizes in the upper hint line, with decimal commas and a whole number shown without ",0". Enough texts to overflow the line should leave out the last entry entirely rather than cut it short. A failing script should restore the default hints. A typing error should leave the lines untouched. And a quoted ";" must neither end the statement in the scanner nor end its colouring in the editor.